When a plug-in call or camera report fails on every tick, each failure goes into the debug log as its own line. An unattended night with a misbehaving device can leave a log of gigabytes that nobody can read. Such recurring failures should be written once, then counted and reported with their count about once a minute. Any counts still open should be written when the run ends, and memory should stay bounded however many different texts recur.

Today DebugLogger::DebugLog sends every text to each subscriber and, when the window is visible, to the window sink. Nothing distinguishes a one-off message from a failure repeated every 10 ms, so a failing cap_IsExposing call fills the log file and the window. The file side gets size caps separately, but that only drops old lines. The log would still be mostly noise. I want suppression at the source, opt-in, so ordinary DebugLog calls stay exactly as they are.

I'll add a separate entry point, DebugLogRepeating, which hands the text and a millisecond time to a small RepeatFilter. Lines come back on the first occurrence or when a text's 60 s window closes, suffixed "(and N more times in the last T s)". The filter sits inside the logger rather than at each call site, so callers don't each keep their own counters. flushRepeats drains whatever is still open at shutdown, reporting the partial interval. Time comes from a steady clock by default. An injectable time source lets tests drive it without sleeping.

Edge cases include singular phrasing ("1 more time"), several texts interleaving on their own schedules, and a flood of distinct texts. In that last case the filter keeps at most kMaxTexts entries, dropping the oldest and emitting its count. The test should pin down the exact sequence over two and a half minutes of ticks with two texts and a plain DebugLog in between, then the drained partial counts, then the bound on the filter.